When a movie is written, the mapped frame file and the WAVE sound are each read from start to end. Every page touched stays resident, so the process's memory grows with the file's length. A long recording can use a lot of memory this way. Resident memory should stay bounded during these sequential passes, whatever the file size.

Today CMemoryMapper only opens, exposes Data()/Size(), and closes. Once a page of the view is touched, it stays resident until Close. CountImages and WriteResampledSoundFile walk their buffers strictly forward. Everything behind them is dead weight, but the kernel keeps those pages charged to us. I want the mapper itself to offer a way to drop the prefix that the reader has passed. madvise with MADV_DONTNEED on a private read-only file mapping discards the pages, and they are re-read from the file if touched again. That is cheaper and simpler than remapping sliding windows, which would ripple through every caller that holds Data(). The view starts page-aligned, so I clamp the offset to Size(), round it down to whole pages, and skip the call when the result is zero or when there is no mapping or no page size.

The readers report progress through callbacks: CountImages every kCountImagesProgressStep, and the resampler every kSoundProgressStep. CWaveFileHandler translates a data-chunk offset into a file offset. Tests should pin down that partial pages are kept, that offsets past the end are clamped, and that an unmapped mapper is a no-op.